The FaultRuns test that swaps VANTOREL_DATA for a temporary data folder checks that the variable is set, but then reads it again separately when saving the value to restore. The value it saves should be exactly the one it checked, so a missing variable cannot slip past the check.

Today the test asserts that getenv("VANTOREL_DATA") is not null. Then the DataFolder guard calls getenv again in its member initializer and builds a std::string from the result. That second read is not covered by the assertion. Nothing should change the variable in between, but a std::string built from a null pointer is undefined behaviour. A tool or reader looking only at the constructor cannot tell that the earlier check covers it. I want one read, checked and then used.

So I read the variable once into a local `bundled`, assert on that pointer, and pass it into the guard. The guard's constructor takes the saved value as a std::string by value and moves it into the member. Since it now takes two arguments, `explicit` would matter only for copy-list-initialization, which this test does not use. The rest stays as it is: the constructor points VANTOREL_DATA at the temporary folder, and the destructor puts the saved value back. The existing test already pins this down, as long as the variable is restored after the run.